The trailing comments on the fields of the Vxi11ServerPorts struct sit only one space after their code. That breaks the project's formatting convention of two spaces before a trailing comment, so a formatter check would flag this header. The comments should be realigned to match the rest of the code, with no behaviour change.

The Vxi11ServerPorts struct declares four fields: core, abort and portmapper as std::uint16_t defaulting to 0, and systemPortmapper as bool defaulting to false. Each has a trailing comment aligned one space past the longest declaration, the systemPortmapper line. That is the usual output of a one-space minimum for trailing comments, so I think the formatter settings and this block disagree. A clang-format style with SpacesBeforeTrailingComments set to 2 would probably rewrite it, so I'll make that rewrite by hand.

The fix is purely whitespace. I shift every comment one column right so they stay aligned with each other and systemPortmapper gets two spaces before its comment. The field names, types, default values and comment wording stay the same, and so do the surrounding declarations Vxi11Server_stop and Vxi11Server_ports. Nothing compiles differently, so no test is needed beyond checking that a formatter run leaves the header unchanged afterward.